Creating the temporary ".partial" file beside a target runs its own copy of the "new name only, never a link" open, separate from the one used elsewhere for creating files. On both POSIX and Windows the two copies can drift in flags, collision detection and error wording. Temporaries should be created exactly the way other new files are, with the same refusal of existing names and links and the same failure reasons.

Right now createBeside loops over candidate suffixes. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retries on EEXIST, and otherwise reports systemReason(errno). On Windows it calls createNew, converts the handle with descriptorOf, and retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. createUnder already does an exclusive create and signals a collision through its taken out-parameter. So I make createBeside call createUnder for each candidate. It returns the descriptor on success, returns immediately when the failure is not a collision (taken is 0, why already filled), and moves to the next name only when taken is set. I move the O_EXCL/O_NOFOLLOW comment onto createUnder, since that is where the guarantee now lives.

createUnder is defined after createBeside, so I need to check that a declaration is visible earlier, probably in a header. On Windows I need to confirm that createUnder reports the "no descriptor left" case, or that wording is lost. Tests should cover three cases. A file or symlink already at the first candidate name makes the code use a later name and leaves the planted entry untouched. A non-collision error, such as a missing folder, stops at once with createUnder's reason. Running out of names still gives "no free name for a new file beside it".